A CFG section header such as "[OSTREL;" or "[Button2x" is read today as a field named OSTREL or BUTTON2. Saved back as "[OSTREL]" or "[BUTTON2]", it is then read as the settings or a button, and the project is corrupted. Such headers should name no field, and a rewrite should keep them unchanged.

ReadCfgFields skips a line unless it starts with '[', and it also skips lines whose upper-cased text is a settings or button header. It then takes the field name from FieldNameOfHeader, which drops the first and last character. "[OSTREL;" passes the check because its literal text is not "[OSTREL]". Its name still comes out as OSTREL, though, and once the field is written under its own name it comes back as the settings section. The check tests the header as written, but the name that matters is the one derived from it. So I will also test '[' + FieldNameOfHeader(t) + ']' against isSettingsOrButtonHeader.

The old-file rewrite in sectionsOf makes its own field-or-not choice, and that choice has to match the reader's exactly. If it does not, the field count and MaxFields handling drift, and a header like "[OSTREL" would be written out as a field. For that reason the test goes into one shared IsFieldHeader, declared in the header file, instead of a second inline condition. sectionsOf then has to treat a section that is neither a field nor its own settings or button section as unread, and pass it through untouched.

A test should cover a file holding "[OSTREL;", "[Button2x" and "[NOTES]". It should check that only NOTES becomes a field and that no message is shown. After a rewrite, both odd headers should survive verbatim, and reading the saved file should give the same single field and the database name.